The line above the recent-files list in the File menu takes a full row of its own. Its line sits at the bottom of that row with empty space above it, so the menu has a gap that looks like a missing item. The line should be a thin rule between the Save As row and the first recent file, as a separator normally looks.

The File menu, found as the QMenu named "mnfile", carries an action "mnrecent" that marks off the recent-files entries "mnfname_0" onward. Today that action probably does not render as a real separator. It is likely a plain row, or a separator drawn with row-sized metrics, so its geometry is as tall as a menu item and its visible line falls at the foot. I need to look at how "mnrecent" is created and made visible. If it is meant to be a separator, it should become a true separator, or be styled as one, rather than an empty item drawing a line. Either way it has to keep showing and hiding with the recent list.

The test should measure the result rather than the setup. A Save As fills in a recent entry, so "mnfname_0" becomes visible. Then, using QMenu::actionGeometry, the test checks three things. The line's height is greater than zero, so there still is a line. Its height is less than half the Save As row's height. It lies strictly below Save As and above the first recent file.